Callers of GetKindData across the command-line tool, the benchmark, tests and the exit-race program pass bare kind numbers such as 0, 2, 9 and 10. Those are hard to read and drift if the set of kinds changes. Every caller should name kinds and the kind count the same way the domain code does.

This small program starts a detached thread that loops over every kind and frees what GetKindData returns. The loop bound is a literal 10, and the same literal shows up in the command-line tool and the benchmark. The kind enum and kKindCount live in the record-object header, which pulls in wx. A program with no GUI, like this one, should not include that just to get a count. So I am moving KindCode, kKindCount and IsKindCode into a header of their own that the record header then includes. Callers can take the names from it without the wx dependency.

Here the change is only the include and the loop bound. The thread still walks kinds from zero up to, but not including, the count, so its behaviour stays the same. Other callers swap their literals for the named kinds. The tables indexed by kind, the icons and the command-line names, get a static_assert against kKindCount. That way a new kind fails the build instead of reading past the end of a table. The existing contract test already checks that passing kKindCount returns null, so the bound is pinned there.